Values whose text contains a doubled backslash, an escaped backslash, are sometimes cut short. The second backslash of the pair gets read as the start of an encoded closing sequence. The whole value should be captured, so a doubled backslash never ends it early.

In variableValueEnd, a backslash followed by a quote returns at that position. A backslash followed by another backslash only advances `at` past the first one. The loop body then carries on with the second backslash. At a nesting level above zero, it asks encodingLevel whether an encoded end starts there. So a doubled backslash followed by a quote, or by whatever else encodedEnds matches, can be taken as a closing sequence, and the value ends early. The fix is to treat the escaped pair as one unit. After stepping over the first backslash, I skip the rest of the body so the loop's own step moves past the second. I would rather do that than change how encodingLevel scans, because that helper is probably correct for real boundaries.

Tests should cover a doubled backslash just before a quote at level zero and at a nested level. They should also cover a run of several backslashes and a doubled backslash at the very end of the text. Separately, I'll reword the comment above saysKey to say that "key" counts wherever it stands, while "keys" counts only after a qualifier. Before that, I need to check that the function body really behaves that way.